Serial ports and TCP connections are used for the same job, but callers cannot treat them alike. There is no way to ask either one for the descriptor it reads from, so a caller cannot wait on or poll them in one place. A TCP connection also cannot be asked whether it is open. On top of that, code that has nothing to do with the operating system is stuck in the POSIX serial and socket files. That includes the line-timing rules, the port-settings text, and host:port parsing. I want both link types to offer the same basic surface. The shared logic should live in one place so every platform behaves the same.

Right now `SerialPort::OpenPath` works out the line timing inline after it configures the descriptor. Each character counts as 1 start bit, plus the data bits, plus one parity bit unless parity is 'N', plus 1 or 2 stop bits. `QuietGapMs` turns that into ceil(3500 × bits / baud), never less than 2. The byte time is 1000 × bits / baud, or 0 when baud is not positive. The idle gap is the largest of the quiet gap, ceil(16 × byte time) and 50. None of this depends on POSIX. The same is true of `Open` and `OpenDevice`: they only format `settings_text_` ("COM%d:..." or device plus ":baud,parity,data,stop") and pick a path. The destructor only calls `Close`.

I plan to move all of that out of this file. The timing becomes one call that takes baud, parity, data bits and stop bits. The same goes for `ParsePort`, `ParseHostPort` and `HostPortText` in the TCP file. Their new shared home still needs a look, along with any header that declares them, so that other implementations and tests use the same code. I am choosing this over copying the helpers into each platform file, because the copies would drift apart.

For the common surface, `SerialPort` reports its descriptor only while `is_open` is set and returns -1 otherwise. For `TcpConnection`, open means `fd_ >= 0`, and the descriptor is simply `fd_`. That relies on `fd_` being reset to a negative value on close and after `Abandon`, which I should confirm. Both return `int`, which matches the existing `is_open` style.

Tests should pin the timing numbers so the move changes nothing. That means the floor of 2, the floor of 50 on the idle gap, and the 16-byte rule winning at low baud. QuietGapMs divides by the baud rate with no guard, so the zero or negative baud case needs a look. Tests should also cover the descriptor being -1 on a closed serial port. For host parsing, they should check bracketed IPv6 with and without a port, bare IPv6 taking the default port, and the port-range rejections.